When classes are kept on the classroom server, the player menu still checks a pupil's password by comparing what was typed with the password text in the loaded player list. The server-backed list probably does not carry that text, so a protected pupil may open with no prompt, or never open. Opening and deleting a pupil should ask for a password exactly when the pupil has one, and accept it only when the store confirms it. This should work the same for local and server-kept classes, as the classroom menu now does.

Today actOnKey handles two prompts the same way, opening a pupil (askOpen) and deleting one (askDelete). Each reads players.items[sel].password. An empty string means no prompt: it accepts straight away or calls removeSelected. Otherwise it draws the star prompt and compares menu.passwordText with that string. So the decision rests entirely on text held in memory. The remote store answers questions with requests and keeps, for the run, the passwords that were typed and found right, keyed by classroom and pupil name. The API asks for those passwords with later requests on that pupil. A plain string comparison in the menu skips that step. The check has to go through the store, which can ask the server and remember the answer.

I am mirroring what the classroom menu now does. A small opensPlayer helper calls GameStore.isPlayerPassword, passing the classrooms, the current classroom, the players and the position. The "does this pupil ask at all" test becomes asksPassword on the player item, in place of password.empty(). The header include moves from store/store.h to store/game_store.h. I still need to confirm that asksPassword accepts a player item and not only a classroom item, and that it gives the same answer as an empty password for local classes. The delete path took a copy of the password because removeSelected changes the list. With no string held any more, that concern goes away, and the position sel is used before removal.

Failures are a risk. When the server does not answer or refuses too many tries, the store records its own message, and the menu then also says "Wrong password". I should check how those two notices read together. A test with a fake transport should cover four cases. A pupil with no password opens and deletes with no prompt. The right password is accepted in both paths. A wrong one refuses, clears passwordText and leaves the pupil in place. A failed request is treated as not opening.